Scripts currently have no way to push a pupil's markings to the class server and know they arrived. In scripted runs the outbox is not sent automatically, so anything a script records just stays unsent. I want a script verb, "sync", that sends everything still waiting and waits for the server's answers. If the pupil hasn't joined a class, it should do nothing. If the token is refused or the send fails, it should stop the script with a clear error. That way, tests and demos can check the class path end to end.

ScriptRunner::Execute dispatches on the verb. It has display and render verbs but nothing that touches the class link. Elsewhere, the script runner sets up an OutboxSender with SetAutomatic(false) and a blocking transport, so in scripts nothing goes out unless something pokes the sender. I'll add a "sync" branch that calls a new Sync method. The trailing-text check stays as it is, so "sync" takes no argument.

Sync loads the Membership from host config. If the pupil isn't joined, or there is no current sender, it simply returns. A revoked membership throws straight away and tells the user to join again. Otherwise it loops while LearningRecord::Counts().unsent is above zero. On each pass it records sender->Answers(), calls Poke(true), and waits through host_.WaitUntil until the sender is no longer Busy. If the answer count didn't change, nothing was sent and it returns rather than spinning. Status 401 gets its own message, any other non-200 status reports LastError, and a pass that doesn't reduce the unsent count throws. That last check guarantees the loop terminates even if marking the records as sent fails. I don't add a timeout of my own, because the sender's time-out already bounds each wait.

Tests should pin down these cases:
- "sync" while not joined is a no-op.
- A revoked membership errors.
- A 401 produces the join-again message.
- A successful sync leaves zero unsent.
- Several batches drain across repeated passes.
- Text after "sync" is rejected.